When a drag's press, moves and release all arrive between two frames, the library sees the button go down and then straight up at the end point. It never sees the button held while the mouse moves. A quick right-button flick then registers as a click, not a pan. Drags should be seen as drags however fast they happen.

Today fit_mouse_button makes a press or release wait only when characters or a library-visible key press were taken earlier in the frame, or when a text field takes the keyboard in this frame. Mouse moves never hold it back. The library reads buttons and position as levels, not as a stream of events. So a move made with a button down and the release that follows can land in the same frame, and the library sees the button up at the final position. The drag vanishes. Buffering every move into separate frames would be excessive. It is enough to treat a move made while any button is held like characters and key presses: it ends the frame before the next press or release.

To do that I need a way to ask whether any button is down on HandedMouse. I'll add a small any_down helper and set a FrameShare flag whenever a move is taken while it returns true. Moves with no button held keep sharing frames with button events as before. The header comment should state the three-frame result: down at the press point, held where it moved, up where it ended. A test should feed press, moves and release between two frames and check that they are handed over in exactly those three frames. It should also check that plain hover moves before a click do not cause a wait.